Clicking the entry that is already current in either result list should do what a click on any other entry does: bring that entry's group back and select it. Pressing Escape through the scan window, as real input, should stop a scan that is still running. Both need tests that drive real input, not direct method calls.

The test class declares private slots that drive the scan and report windows. There is no slot for two behaviours I now want pinned. The first is a click on the current entry of LBB1 or LBB2. The view probably treats this as a no-op because the current index does not change, so a reference browsed away with the keys never returns to the clicked duplicate's group. The second is Escape sent through the window while a scan is still running, which existing tests only exercise in other ways. I'm adding aClickOnTheCurrentEntryActsAsOnAnyOther and escapeThroughTheWindowStopsARunningScan to the slot list next to their neighbours.

The first test browses LBB1 down with the Down key, then clicks the still-current duplicate. It checks that current1 returns to 0 and that Swap only exchanges entries within group 0. It also checks that clicking the current reference reselects its group. The second test needs enough identical files that the scan is still running when Escape arrives.